The sources have no consistent layout. Trailing comments are padded to different columns, some long declarations are wrapped by hand at one width while other lines run far past it, short inline helpers sit on one line in some places and not in others, and include lists are not always in order. This makes diffs noisy and reviews slower. I want one automatic formatting style applied to the whole codebase, headers and tests included, with no change in behaviour. After that, anyone can reformat their work and get the same result.

Each file currently follows whatever the last editor did. In the views header, the comments on the TStlpecPohladu and TPohlad fields are padded far out past the declarations. The kalden::pohlady forward declaration is squeezed onto one line. The ZdrojUkonu declaration is wrapped by hand before oTabulka, and its definition repeats that wrap. In other files, some lines clearly overrun any reasonable width: the push_back in StlpceZalozky, the vypisTabulku call, and an EXPECT_EQ call in the search-window tests. There is also an include list where popisy.h comes before pohlady.h. Nothing is wrong in behaviour. The cause is simply that no formatter is enforced.

Fixing a few spots by hand would drift again. So I will pick one configuration and run it over every source and test file in one pass. Doing it in a single commit keeps later history clean, because the reformat stays separate from any logic change.

The choices are visible in the output. A trailing comment gets one space before the slashes, and comments align only within a run of consecutive commented lines. That is why Prisposobit and Velkost align with each other but not with Sirka: the TZarovnanie line without a comment breaks the run. The line limit is wider than the old hand wraps, so ZdrojUkonu now fits oTabulka on its first line. The declaration and the definition must come out identical, and the tool does that on its own. Function bodies are never kept on one line, so PrintTo, tab, b64 and binarny expand. A braced list that no longer fits goes one element per line, as in naplnUkonov's Pridaj call. Namespace blocks are always expanded. Includes are sorted within their groups. The xml() helper in the test fixtures will be reflowed heavily. I need to check that only whitespace between adjacent string literals changes and that the concatenated text stays the same.

The formatter only moves whitespace and reorders includes inside a block. Even so, I will rebuild everything and run the full test suite, paying closest attention to the fixture tests that rely on that literal XML. The best check to pin this down is running the formatter again and confirming it changes nothing, so later edits stay in the same style.